The socket lookup that finds which local socket a flow belongs to has its own netlink code. It opens a raw socket, sets a receive timeout, and loops over recv and the message macros by hand. The packet queue, the packet copies and the connection marks already share one netlink layer that handles sockets, sequence numbers, acknowledgements and timeouts. The lookup should go through that same layer. Results must not change: inode, uid and cookie when a live socket matches, nothing otherwise, and still no waiting for ever on a silent kernel. The headers that only need the flow tuple should stop pulling in the lookup.

Today SocketDiag opens its own AF_NETLINK socket for NETLINK_SOCK_DIAG and sets a one-second SO_RCVTIMEO on it. Each lookup does a sendto to the kernel and then loops over recv into an 8192-byte stack buffer, retrying on EINTR. It walks the replies with NLMSG_OK and NLMSG_NEXT and skips any whose sequence differs. It gives up on NLMSG_ERROR or NLMSG_DONE and builds a SocketInfo from the first SOCK_DIAG_BY_FAMILY reply that is long enough, but only when that reply has a nonzero inode. This repeats what the shared netlink layer already does for the other netfilter parts: owning the socket, matching sequences, reading acknowledgements and bounding the wait. It is a second copy of the same logic to keep correct.

The shared layer is tied to NETLINK_NETFILTER, because `netlink::open` hardcodes the protocol. I plan to give `open` a protocol argument that defaults to NETLINK_NETFILTER, so the existing callers stay as they are. I want to keep the Linux netlink header out of the shared header, so I'll spell the default as a constant with the value 12. A static_assert in the source file will check it against NETLINK_NETFILTER. The lookup then opens a non-reader socket of NETLINK_SOCK_DIAG through `open`, closes it with mnl_socket_close, and sends through `netlink::request` with a 1000 ms answer time. That keeps the old one-second bound, and the comment about a silent kernel moves with it.

`request` asks for an acknowledgement and hands every non-ack message to a callback. Its documentation says that includes late answers to an earlier, timed-out request. So the callback still has to check `nlmsg_seq` against the sequence it sent, as well as the type and the minimum length. The control flow changes shape. The callback can no longer return early, so it records into a local optional and lets `request` run to the ack. A socket with inode 0 (time-wait, orphaned) simply records nothing. When no socket matches, the kernel answers with ENOENT, so any nonzero result from `request`, including ETIMEDOUT, maps to nullopt. A zero result returns whatever the callback stored, which may itself be empty.

`request` takes a `std::span<char>` buffer. I'll give SocketDiag a heap buffer of the same 8192 bytes, held in a unique_ptr member. It is used only under `lock_`, which already serialises lookups, so one buffer is enough and it keeps a large array off the stack. The sequence counter stays a member. I'll copy it into a local before the call so the callback compares against a stable value.

The header changes too. FlowTuple currently lives in SocketDiag.hpp, and several netfilter headers include that file only to get it. I'll move FlowTuple into its own header and point those includes at it. SocketDiag.hpp can then forward-declare mnl_socket instead of dragging the lookup into every user of the tuple. I'll also update the class comment to say the lookup goes through the shared netlink layer. Every caller of `open` needs a check that the default protocol leaves it unchanged.

A test should pin down four things. A lookup of a real connected TCP socket returns that socket's inode and uid. A flow with no socket behind it returns nothing rather than an error or a hang. A reply with a stale sequence is ignored. A request the kernel never answers comes back empty within roughly the timeout. If netlink sockets can be opened in the test environment, a quick check that opening with NETLINK_SOCK_DIAG succeeds is worth having as well.